Taking a position from a file or the clipboard has three rough edges. When the text is bad, the message only says a FEN placement was expected and quotes the start of the text. It never says which field is wrong or what was found, and a bad field after the placement may go unreported. When a save to a newly chosen name fails, that name still becomes the current position file even though nothing was written there. And a taken position that is checkmate or stalemate shows nothing on the status line when no engine is loaded. Each of these should behave sensibly.

At present TakePosition strips a byte order mark and calls ParseFenPlacement. If that fails, ReportNoPosition shows "holds no position: expected the placement of a FEN text, found" followed by a 40-character Excerpt of the text. Otherwise it takes the rights from PlayRightsOfFen and checks ImpossiblePositionText. Only the placement can make the text fail. The message cannot say whether the ranks were miscounted or a letter was wrong. The fields after the placement are read leniently, and a nonsense side to move probably just falls back to a default without any word to the user.

The shared FEN code now has ReadFen. It reads the whole text and returns an empty string on success, or else a message that names the field and what was found, such as a wrong rank count or a bad character. I will use it here rather than keep ParseFenPlacement with a local message, so the clipboard, files and TGame::LoadFen all report the same error text. The Excerpt and ReportNoPosition helpers can go. The message becomes where + " holds no position: " + the error. One point needs care. Old position files end in " w - - 0 1" whoever was to move, and PlayRightsOfFen infers dark to move from a checked dark king in such texts. So I keep the rights that ReadFen fills and take only SideToMove from PlayRightsOfFen. WithoutByteOrderMark can now be held as a string_view, because `taken` outlives the function. The comment on TakePosition in the header should describe malformed texts in ReadFen's terms.

Saving has an ordering problem. ChooseSaveFileName calls SetPositionFile as soon as the user picks a name, before SavePositionFile runs. If the write fails, PositionFile and the captions of both windows name a file that was never written, and the next Save writes there silently. I will change ChooseSaveFileName so it only hands the chosen name back through a reference parameter. SavePosition then works on a local copy of PositionFile and calls SetPositionFile only once the write succeeds. A cancelled dialog still saves nothing and leaves the old name in place. SaveAsRequested is still cleared before the dialog opens, as it is now.

OpenPosition and PastePosition both end with RefreshBoard and GivePositionToEngine, so I will move that into one ShowTakenPosition. When no engine is loaded, it will also ask the board window to ShowGameState. A checkmate or stalemate then shows on the status line, just as it does after a move. With an engine loaded, that side presumably reports the state itself, so calling it again would only duplicate the report. A null FormOpengl simply returns after refreshing the board. I still need to check that IsEngineLoaded and ShowGameState exist on the board window with these meanings.

Edge cases to watch. An old file whose placement ends in "/" must still load, and ReadFen strips that slash. A byte order mark must still be skipped. A text with too few ranks should now report the count. A bad byte should be shown as hex, not as an invisible character. After a failed save, Save must keep going to the file that was current before.

For tests, the existing clipboard and file expectations need the new wording. For example, a four-rank paste should give "placement: expected 8 ranks separated by \"/\", found 4 in \"rnbqkbnr/pppppppp/8/8\"", and a notes file should report one rank. I would add a test where writing to the chosen name fails, then check that PositionFile and the captions stay unchanged. Another test should paste a mate position with no engine loaded and check the status line. A last one should load an old file that has dark in check and still get dark to move.